Every label and image currently gets its own Qt widget. A form holding thousands of labels then pays Qt's per-widget cost: creation, geometry, stacking, and repaint bookkeeping all grow with the count, and a label even measures its text before the window is shown. Lightweight controls such as TLabel and TImage should cost Qt nothing of their own. They should still look and behave the same. They must keep their position and size properties, visibility, enabled state, colour and font, mouse events and capture, alClient alignment, and screen-reader access. A window full of them should be about as cheap as an empty one.

Today every TControl goes through WidgetOf(this) for everything. GetLeft/GetTop/GetWidth/GetHeight read the widget's geometry. The setters call move and resize. SetVisible and SetEnabled forward to the widget. Invalidate calls update. SetParent reparents the widget and fixes its stacking beneath windowed siblings. Dispatch::Mouse assumes the control receiving the event is the control the user meant. That only holds while every control owns a widget. Labels already paint their own background to dodge Qt's opaque-sibling checks, but each one is still a QWidget, and that is the cost I want gone.

I'll give lightweight controls a peer with no widget, a PaintedPeer, which stores its own bounds and enabled flag. The parent paints these controls in creation order through Dispatch::PaintControls and hit-tests them in reverse order through ControlAt. So every TControl method has to branch: use the widget if one exists, otherwise use the painted peer. Making each label a cheaper kind of widget would keep Qt's sibling bookkeeping, and that bookkeeping is the real cost.

Geometry needs two readers. Left and Top read the stored bounds. Width and Height go through the peer's Bounds(), which a label overrides so it can measure its text lazily. Setting Left alone must not force that measurement, so the setters start from the unmeasured rectangle. The Place helper invalidates the old rectangle, moves the bounds, and invalidates the new one. TWinControl::AlignControls uses Place too. Invalidate for a painted control means updating its parent's widget over the control's bounds, but only when the control is visible, has a parent, and the host is visible. SetVisible(false) has to invalidate before it clears visible_, or the region would be skipped. The destructor and SetParent invalidate for the same reason, while the control still knows where it was drawn. SetColor now records colorSet_ so that a painted control without its own colour shows its parent's. When the parent's colour changes, the parent's widget repaints so those children follow.

Mouse handling is the subtle part. When a windowed parent gets an event, I look for a painted child under the point and retarget the event to it, with the position made local to that child. A press must hold the target until the last button is released, so dragging off a label still reaches it. I treat a press or double-click where buttons() equals button() as the first press, and a release with no buttons left as the last release. I also clear the pressed state if an event arrives with no buttons that is not a release, because a modal box may have swallowed the release. The destructor must clear pressedControl, as it already does captureControl. Capture needs HostOf, because a captured painted control has no widget of its own. Its coordinates are mapped from the host and then offset by its bounds.

Other files need to follow. The peer header gains the PaintedPeer type, the Dispatch accessors, and the FontOf, BackgroundOf, and AccessibleOf helpers. Label and image move onto painted peers. The image's change callback must update the host over the changed rectangle offset by the image's bounds. Forms and panels probably need their paint events to call PaintControls, and accessibility has to expose the painted children. All of that still needs a look.

Tests should cover several things. Reading a label's Left must not measure its text, while reading its Width must. Hiding a control, moving it, or destroying it must repaint its old area. A press on a label, dragged outside and released, must deliver both the press and the release to the label in label coordinates. A disabled painted control must not take clicks, and the click has to fall through to the parent. Mouse capture on a label must still route events to it. Finally, an alClient label must fill the parent's contents rectangle.